While a step plays out (the figure spinning, a cell animation, a victory tune), the game window stops responding. It does not repaint when uncovered and cannot be closed until the step is over. A key pressed or a click made in that time is handled badly or at the wrong moment. The window should stay live: animations and sounds play to their full length, and the board shows each frame in turn. Input that arrives meanwhile should be handled afterwards, in the order it came. Closing the window mid-tune should end the game at once and silence the sound.

Today the window is the game's Effekte: the rules call back into it while they run. Pause turns into Warten(PauseDauer(sekunden)), Klang calls klang_->Spielen, and ZelleZeigen, FigurZeigen, AniZeigen and LinieZeigen each force a repaint that reads the current Gezeigt() state. The whole step, pauses and victory tune included, therefore runs inside one call from Handler. The window can only paint or react through whatever Warten lets through, and the existing closeEvent comment already admits that the window hangs on while a sound plays.

The cause is that the rules drive the screen and the clock synchronously. One fix the code suggests is to keep Effekte and let Warten spin a nested event loop. That re-enters the rules, though: a key or timer tick could start a second step halfway through the first, against a half-updated Spielstand. Instead I let Spiel write its effects into a recording (aufnahme_) and hand the result to a timer-driven Abspieler. The game's value jumps to the end of the step at once, so progress and the adviser see the final position right away. The board keeps showing the previous snapshot and then follows the timeline's snapshots. Klang has to return the sound's length via Starten so the player knows how long to wait, and Tageszeit is taken once per step into the recording.

While a timeline plays or input is waiting (Beschaeftigt), Handler queues the event instead of running it. keyPressEvent does the same, but it has to copy the QKeyEvent into a shared pointer, because Qt destroys the original. ZeitleisteFertig drains the queue one item at a time. The nachholen_ flag keeps a drained event from queueing itself again, and the loop stops as soon as that event starts a new timeline; the next ZeitleisteFertig resumes it. Timer1 must also skip its tick while busy, or ticks would pile up. A running playback (vorf_) now records through its Timer call and then plays from what is currently shown.

Painting has to follow the snapshots. paintEvent uses anzeige_ while a timeline runs and Gezeigt() otherwise. FigurRechteck therefore needs a form that takes a Figur, so the old and new figure places come from the snapshot rather than the live state. The panel case sets the labels and Frame1 from the snapshot's Erfolgsfeld, so a victory panel does not show up before its tune. When the timeline ends, the snapshot's img, figur, imgAni and linie are copied into gezeigt_, figurGemalt_ is refreshed, and Abgleichen repaints whatever still differs.

Closing and ending need care. closeEvent aborts the player, clears the queue and halts the sound before Beenden. Beenden also aborts and clears, since a timeline itself can call it. Queued keys check endet_ so nothing runs after the end. Messages go to stderr through the player's meldung hook instead of through Effekte. The header loses the Effekte base and gains the new members. Spiel and the rule files switch to the recording, and those parts probably still need a look for callers that relied on the old interface.

Tests should pin down several things. A key pressed during a victory tune is applied only after the tune ends, and several such keys keep their order. Closing mid-tune ends at once and stops the sound. A repaint during playback shows the snapshot, not the final position. Timer1 does not advance the game while busy. The adviser and progress already see the final position when the step starts playing.